The report can only be written out as a PDF, and nothing in the program prints it on paper. The object menu offers no way to print or save the report either. Ctrl+P should print the report through a preview with a printer dialog, and saving the PDF should stay available under another key. Separately, editing "Данные объекта" should be an undoable step like the program's other edits.

Today the object menu built in wireObject holds the scheme export ("Схема в DXF…") and the tables-folder action, and "Отчет" is the only path to the report. Ctrl+P is taken by that PDF export. I am adding a printReport slot that shows Qt's print preview, painted by the same code that paints the PDF, and moving Ctrl+P to it. The PDF save moves to Ctrl+Shift+P. The menu gains "Печать…" wired to printReport and "Сохранить PDF…" wired to the existing onReport, so both stay reachable from the menu as well as the keys. The shortcut text in the labels has to match the keys set up in wireDocuments. A test should check that actionPrint and actionPdf exist and call the right slots. It should also cover the print outcomes, since the preview is replaceable in tests: no printer available, cancelled, printed and failed.

editObjectData applies the accepted ObjectDialog data straight to document_. That change has no entry in the edit history. With the new SheetHistory, I open a step named «Данные объекта» just before setObjectData, so the whole dialog's edit undoes as one step. The call has to sit inside the accepted handler, because a cancelled dialog must leave no empty step behind. I still need to check that history_ is created before wireObject can be triggered. A test should pin down that accepting the dialog adds exactly one undoable step and that rejecting it adds none.